When top lists are ranked by printed score, building them always reads every score of every species twice. The second read exists only to catch values that could tie the k-th best once printed, and such near-ties are rare. Producing the scores is probably the expensive part of the run, so the printed-score mode costs about twice the scoring time of the exact mode. I want printed-mode top lists to read the scores once in the usual case, with exactly the same lists as today, and memory still bounded per species.

Right now `buildTopLists` keeps a min-heap of the k best entries per slot, where a slot is a protein of the current species paired with a partner species. In exact mode it sorts each heap and is done. In printed mode it takes the heap's top, which is the k-th largest exact value, and sets `floor` to that value times (1 - 3e-5), unless the value is 1e-290 or less. It then calls `enumerate` a second time and pushes every score at or above the floor into `kept`. So printed mode always costs two full passes over the scores, even though almost every slot has nothing near its k-th value beyond the heap itself.

The second pass only needs to find scores that could print at or above the k-th value. If the heap were a little larger than k, those values would usually already be in it. So in printed mode I give each slot `room = k + 8` places and leave exact mode at `room = k`, which keeps that path unchanged apart from the stride. After the first pass I copy the heap into a scratch vector `order` and use `nth_element` to find the k-th best under `better`. The floor comes from that value with the same 1e-290 guard and the same 3e-5 margin. Entries from the heap that reach the floor go straight into `kept`.

The question is when the heap alone is enough. A score left out of a full heap is never better than the heap's worst entry `h[0]`, so its value is at most `h[0].v`. If the heap is not full, nothing was dropped. If it is full and `h[0].v` is below the floor, every dropped score is below the floor too. Only when `n == room` and `h[0].v >= floor[sl]` can a qualifying score be missing. I mark such slots in `reread`, skip filling them from the heap, and run `enumerate` a second time only if any slot is marked. That pass pushes scores only for marked slots, so those slots get the complete set, just as they do today.

I could have made the heap much larger or let it grow without limit, but then memory would depend on the data. A fixed slack plus a fallback keeps memory at `room` entries per slot and stays correct when there are more than eight near-ties. The slack of eight is a guess at what makes rereads rare. Any value gives the same output, only the speed and the memory change.

Edge cases. When a slot has fewer than k entries, the floor stays 0 and everything is kept. Since `room` is larger than k in printed mode, such a slot can never be full, so it never triggers a reread. When the k-th value is 1e-290 or less, the floor stays 0. A full heap then always satisfies the reread test, which costs time but is correct. Equal values with different partners tie at `h[0].v`, and the `>=` comparison handles them. `kept` starts empty for each pair, so heap-filled and reread slots never mix. The later ranking by printed form works on `kept` and is not touched. I also update the function's comment to describe the single pass, the slack and the memory bound.

A test should check that printed-mode lists match the old two-pass result. It should cover slots with fewer than k scores, slots with a few near-ties, and a slot with more than eight values within 3e-5 of its k-th value, so the reread path runs. It should also confirm that exact-mode output is unchanged and, if it can, that `enumerate` is called only once per species when no slot needs a reread.